When a request goes out, the first frame header that comes back is taken as its reply. A late acknowledgement from an earlier request, or frames the sensor pushes on its own (for example during auto-send), are therefore read as the answer, and the exchange reports the wrong data or fails. Such frames should be skipped whole, header and data, and the wait should go on for the real reply within the same 3.0 s limit. Waiting should also stop at once on a port error or when the program is closing. Reply handling should be identical over serial and TCP.

Today the exchange talks to the platform directly. It branches on `g_link.protocol`: serial uses `FlushInQ`/`ComWrt`/`GetInQLen`/`ComRd`, and TCP uses `ClientTCPWrite` plus a data handler that fills `receiveCount`. `WaitForReplyBytes` first runs `ProcessSystemEvents`. After that it sleeps in `WaitSystemEvents` steps of at most 0.002 s until enough bytes are counted or more than 3.0 s have passed. `GetHeaderFrame` then checks the CRC and the error reply, and that is all. Any well-formed header, whatever its command, becomes the reply. This causes the bug: a late acknowledgement or a pushed data frame sitting in the input is taken as the answer to the current request.

The fix is to compare the reply's command with the request's command. The request's command is in `g_link.sendBuffer[1]`. An error reply, command 0, also counts, because it answers whatever was asked. Any other frame is foreign. I wait for its whole length, header plus `replyLength`, drop those bytes from the input, and loop. All of this runs against one start time taken when the header wait begins, so stray frames cannot stretch the 3.0 s limit. A header that fails its CRC still fails the exchange. I will not guess how long a broken frame is.

To drop bytes cleanly, serial and TCP must share one input model: bytes accumulate in the receive buffer, `receiveCount` says how many there are, and a skipped frame is cut from the front. So I put send, collect, wait and clock behind a link channel. The wait returns false when waiting must end, for example on a quit request. Collect returns port error bits, which end the wait early instead of being read only afterwards through `GetComStat`. This also lets the exchange run over plain bytes in tests, with no transport behind it. The serial data wait then becomes the same as the TCP one: header plus length. The reply-clearing and dropping helpers sit next to the reply data. The parameter and text take-outs in other files move there as well and need checking against the new input handling.

Some edge cases in the wait. A data block may arrive glued to its header, or several frames may arrive glued together, so I check `receiveCount` before any wait. The first pass only dispatches pending events, with a zero wait. A reply that is complete at the moment the limit passes still counts, because the count is tested before the time. The data frame gets its own start time in `GetDataFrame`, as it effectively did before.

Every arriving byte, every quit and every UI event wakes the wait, so the step only matters when nothing happens. I raise it to 0.025 s. The last step is still cut to end just past the limit, using `kPastLimit`, so the strict greater-than test passes on time. CPU use stays low, which the existing test on CPU cost while waiting for a missing reply should still confirm.

Tests should cover three cases. First, a late acknowledgement arrives before the real one. Second, pushed frames arrive glued to the acknowledgement. Third, a pushed frame is split across reads, with the acknowledgement coming at 1.6 s. Each must return `LINK_OK` with the requested command, `replyLength` 0 and an empty status. Another case sends only stray frames, spread over time. It must still fail with the time-out text in under 3.5 s of wall time, which proves the skipping shares the one limit.